Bitmaps in this module carry no record of whether their colour channels are already multiplied by alpha. As a result, unpremultiplying an image that is already straight-alpha damages its colours, and flattening a straight-alpha image onto a background colour adds the full colour to the background share, which brightens or saturates semi-transparent pixels. Each bitmap should know which form its pixels are in. Copies should keep that form, and resizing should reset it. Unpremultiply and flatten should then give correct results for either kind of input and never convert the same pixels twice.

Today `Bitmap_Unpremultiply` always divides colour by alpha, and `Bitmap_FlattenOnto` always computes each channel as p[c] plus background times (255 − alpha) / 255. That only holds if the colour is already scaled by alpha. Nothing in the bitmap says whether it is, so calling unpremultiply twice, or flattening straight-alpha data, gives wrong colours. I am adding a `weighted` field to the bitmap that records premultiplied state. The struct definition and any code that loads or produces premultiplied pixels have to set it, and both still need a look. Plain is the safe default. So `Bitmap_SetSize` clears it, since new pixels are the caller's to fill, and `Bitmap_Copy` carries it across along with the resolution fields.

With the state known, unpremultiply returns 1 early on a plain bitmap and otherwise clears the flag before converting. That makes a second call a no-op. Flatten reads the flag once, before clearing it, and then picks once for the whole bitmap. A plain pixel first gets its own contribution rounded as p[c]·alpha/255, and a weighted pixel uses p[c] as it is. I could have had flatten call unpremultiply or premultiply first, but a single pass costs less and avoids an extra rounding step. Fully opaque pixels, where 255 − alpha is 0, are now skipped. Their result would be unchanged anyway, since p[3] is already 255, and the skip saves the channel work.

Edge cases: alpha 0 in a plain image should flatten to the background alone. The clamp at 255 remains for malformed premultiplied data where colour exceeds alpha. Tests should check that flattening gives the same result for the same colour given as plain and as premultiplied input. They should check that unpremultiply on a plain bitmap leaves it unchanged and that a second call does nothing. They should also check that a copy keeps the flag and that `Bitmap_SetSize` clears it.